When a charge request is saved, a coded line left with no quantity, or with an amount never computed from price and quantity, goes to the save and the printed slip as it stands. Quantities and amounts would then be wrong on record. Saving should settle each such line first: an empty quantity counts as 1 and the amount is price times quantity, unless the line takes a typed amount. Fee lines and ward lines must keep their own amounts, and the gross total must match.

Today an amount is worked out per row only as lines are edited, through computeAmount and ComputeLineAmount. A line whose quantity was never touched can reach frmRequest::SaveRequest with no quantity and a stale or empty amount. The fix is to settle every line once just before the request is built, not to depend on editor events firing. So I'll walk rows 1 to m_lines.size() through lineAt. I skip uncoded lines, fee lines (a typed amount with no quantity) and lines whose origin is Ward, since the ward supplied both price and amount. An empty quantity becomes 1, the value its editor opens with.

The amount is recomputed with LinePricing::lineAmount from price (or a zero Money) and quantity, unless amountOpen() holds and an amount is already there. An open line with no amount still gets the computed one. Each settled row is redrawn, then ComputeGrossTotal runs. SaveRequest calls this after the stock location step. A test should pin down the defaulted quantity, a kept typed amount, unchanged fee and ward lines, and the gross total.